The UI configuration file is read and written by its own code, apart from the rules the program's other settings files follow. A broken file is copied to "ui_config.json.bad" as soon as it is read, even if nothing ever writes over it. A folder standing where the file should be is treated as a broken file. Writes do not keep a symbolic link or the file's mode, and the file's size and shape are not checked. The UI file should follow the same settings-file rules as the rest of the program. What the operator had should be kept only when the first write would replace it.

Today `cargar_ui_config` checks whether the file exists, reads all its bytes with an `ifstream`, and parses them with nlohmann without exceptions. It returns the object, or calls `conservar_copia`, which copies the file to the same name plus `BAD_COPY_SUFFIX` and writes one console line. `guardar_ui_config` sends `texto_ui_config` to `tracker::write_file_atomically`. So the backup happens when the file is read, whether or not anything is saved later. A folder in the file's place ends up on the same path: the read fails, the copy fails, and a "could not read nor copy" line is printed. There is no size bound and no nesting bound, and a write replaces a symbolic link and the file's mode instead of going through them.

I want the UI file to go through the program's settings-file rules from `tracker/settings_file.hpp`: a regular file of at most 1 MiB, written atomically, through a symbolic link, keeping its mode. It makes sense to let that one place own reading, validation, the deferred ".bad" copy and its console line, rather than grow this file's own reader to match. `ConfigUi` then holds that settings-file object instead of a path and a console sink. The constructor takes `read().value_or(default_ui_config())`, and `guardar` writes `texto_ui_config(tabla_)` through it. `guardar` stops being const, because the object keeps state between writes, such as whether the bad copy has been made yet. `cargar_ui_config`, `guardar_ui_config`, `BAD_COPY_SUFFIX` and the `consola()` accessor go away. `archivo()` returns the held path. Anything outside this file that called the removed functions or `consola()` still needs a look, and the header comment has to describe the new behaviour.

On edge cases: a missing file gives the defaults with no console line, and its first write creates the file with no ".bad" beside it. A non-JSON, empty, array or string file gives one line at read time, and the first write leaves the old bytes in "ui_config.json.bad" before writing the defaults. A very deeply nested object should count as unusable in the same way, so one file cannot push the parser that far. A folder in the file's place is different. It is not a file the operator wrote, so nothing should be copied or written. The read gives the defaults silently, every write returns false and leaves the folder alone, and only one console line should come out across repeated writes, so the console is not flooded.

A failed write should leave the in-memory table as it was, so a later `guardar` can still succeed once the cause is fixed.

The tests have to change with the API. The table-driven test builds a `ConfigUi` for each case. It checks that `tabla()` equals `default_ui_config()`, checks the number of console lines right after the read, then checks what `guardar` returns. For written cases it checks that the file holds exactly the default text, and that ".bad" holds the original content with the first line naming it. When nothing was wrong, it checks that no ".bad" exists. The folder case checks that the path is still a directory, that a second `guardar` also fails, and that there is still exactly one line. I add the deeply nested case next to the others and print the console line on failure to make mismatches readable.

The failed-write test points at a file in a parent folder that does not exist and sets the theme to "Light Pro". It expects `guardar` to fail and the file to be absent. It then creates the folder and expects the next `guardar` to succeed, with the file containing "Light Pro". That shows the change made before the failure survives into the next write.